A new database never gets the settings tables CnfLocal and Configuracoes. Every setting write fails until something else creates them, so tests each create these tables by hand. The framework should create both tables with the database. Tests that create them unconditionally must still pass once the tables already exist.

Today the framework's table declarations cover things like Estacoes and the BANCO_DADOS generator, but not the numbered settings tables. Tests that need settings build CnfLocal and Configuracoes themselves, mostly with CAD_TIP, CAD_USU and CAD_TEX fields. The replication log test RegistryRoutineRemovesTheRowsOldVersionsLeft runs its own CREATE TABLE Configuracoes with a reduced column set. I am moving both settings tables into the framework's declarations, keyed on RECNO, so the schema upkeep makes them on every new database.

Once that is done, the unconditional CREATE TABLE in this test probably fails, because the table is already there after setup. I could drop the statement entirely. But the test's own definition differs from the declared one, and whether this fixture's setup runs the schema upkeep still needs a look. So I guard the statement with CTovTable().TableExists and create the table only when it is missing. The test should still pin down which previous versions' rows the registry routine removes, whichever way the table came to exist. Other tests that created these tables by hand change to assert that the tables exist, or simply rely on them.